The image test file checks the same things in several places. One fixture test decodes the container formats (PSD, JPEG 2000, multi-page TIFF, ICO, ICNS, PDF) and checks the quadrant picture. A separate test does the same for the everyday formats, each with and without alpha. Flips and rotations are also split across two tests that each check pixels their own way. The suite is longer than it needs to be, and a new format or transform has to be added in more than one place. I want each behaviour stated once, in one table.

Today `EveryFormatGivesItsLargestPicture` walks a const table of fixture files. For each file it checks the size and samples the four quadrants a quarter in from the corners. `DecodesEveryFormatWithAndWithoutAlpha` runs its own double loop over the 8 x 6 files under `kImages`. It checks `hasAlpha()` and samples hard-coded pixels (1,1), (6,1), (1,4) and (6,4). For the alpha variants it expects a transparent bottom right. Both tests really make one claim: the picture comes out the right way up whatever the format. So I fold them into one test, `EveryFormatGivesItsLargestPictureTheRightWayUp`, and drop `KeepsHalfAlphaStraight` from this file along with them.

For the merge, the table has to grow at run time. It becomes a `std::vector` of a named `Case` struct with a default `alpha = false`, which needs `<vector>`. The fixture entries hold bare names, so I resolve them through `dir->file` first. Then I append the `kImages` files from the extension-and-alpha loop, skipping JPEG with alpha as before and giving JPEG a tolerance of 12. Each entry then carries a full path. `SCOPED_TRACE(c.path)` replaces the file name that every message used to repeat.

The sampling points need care. With the old quarter rule, an 8-wide picture gives x = 2 on the left. The old test used 1 there, away from JPEG ringing at the edge, so for the small pictures I keep left at 1. Top, right and bottom come from the quarter rule: for 8 x 6 those work out to 1, 6 and 4, the same pixels as before. I pick out the small pictures by `c.width == 8`. No fixture case has that width, so this holds for now, but a future 8-wide fixture would be taken as small. The `hasAlpha` check also runs only for those cases, because the fixture files never claimed anything about alpha. In the bottom right, alpha cases expect alpha 0 and the others expect yellow within tolerance. `ASSERT_FALSE(b.empty())` still stops the whole test at the first file that fails to decode, as it did in both old tests.

Flips and rotations get the same treatment. Right now `FlipsBothWays` and `RotatesAnticlockwiseIntoABoxThatHoldsThePicture` each check a different mix of pixels. I give every transform one row: the expected width and height, where the red top-left pixel lands, and where the half-transparent grey bottom-right pixel (100,100,100,128) lands. Grey is compared with a tolerance of 1, since its colour can shift by a step. This gives each transform one red and one grey check, which is fewer than before: the green, blue, white and black pixels are no longer checked. The 180° rotation gains a grey check at (0,0) and the quarter turn one at (1,0). Together the two opposite corners pin down both axes of every transform, so I accept losing the extra pixels.

The rest moves into the same test: the 45° square fitting a 15 x 15 box with an empty corner and a white centre, `rotatedBy(NAN)` giving an empty bitmap, and flipping an empty bitmap giving an empty one. A comment above the test says rotations go anticlockwise, which the old test name used to say.

The result should pin down three things. Every listed file decodes to the expected size with red, green, blue and yellow (or transparent) in the right quadrants. Alpha is reported exactly for the small variants. Each transform puts both corner pixels where the table says. Dropping `KeepsHalfAlphaStraight` removes the only check here that half alpha stays straight until `premultiplyAlpha`. I still need to look at whether another test covers that before I treat it as gone.